When a file has played to its end, the player looks stuck. The play/pause button still shows "pause", because mpv may go on reporting itself as playing. Pressing it only pauses, so nothing is heard. Clicking the waveform or the position slider just moves the cursor in silence. At the real end of the media, the button should offer play, a press should play from the start, and a move should play on from the new point. A stop armed inside the file (the B point) must keep holding playback as it does now.

Today `PlayerControlBar::togglePlay` reads `m_engine.Status().paused` and either plays or pauses. `showIcons` picks the play or pause icon from `m_status.paused` alone. `seekTo` clamps the target to the duration, calls `SetPosition` and emits `seeked`, and nothing more. Once a file runs out, mpv can leave `paused` false while `eofReached` is set. The bar then shows pause, a press pauses a player that is already silent, and a seek lands without playing. To the user this looks like a fault.

The end of the media needs its own definition in the bar, separate from `paused`. I'll count a status as at the end when it is loaded, `eofReached` is set, the duration is positive, and the position is within a tolerance of the duration. mpv's last reported position falls a frame or a buffer short of the length, so the tolerance is 0.25 s. The position check matters because of B. An end armed inside the file also raises `eofReached`, but there playback is only being held, and the current toggle behaviour should stay. Looking at `eofReached` alone would have treated B as the end of the file.

With that, the icon offers play when the status is paused or at the media end. `togglePlay` at the end seeks to 0, emits `seeked(0)` so listeners follow, and then plays. If the seek fails in `guarded`, it stops there rather than playing from the wrong place. `seekTo` decides whether the end was reached before it moves, using the engine's fresher status, not `m_status`. After a successful seek it plays. The seek itself clears the end, so checking afterwards would always come out false. I considered reloading the file or handling this in the waveform and slider separately. Keeping it in `seekTo` covers the slider, the waveform's `seekRequested` and probably the seek keys in one place.

Two edge cases matter. A position a frame short of the duration (7.96 of 8 s) must still count as the end. B at 4 of 8 s with `eofReached` set must not count. In that case a press pauses, since the player reports itself playing, and a move only repositions. The accessible name has to follow the icon ("播放" versus "暂停"), because screen readers and the tests read it.

In the fake-engine test I'll set up the ended state directly. I'll set `mediaFile`, `duration`, `position`, `ended` and `playing` on `FakePlayerEngine`, clear `calls`, and show the status to the bar. Then I'll check the icon pixmap and accessible name, press the button, and compare the recorded call sequence. I'll join the calls with `std::accumulate`, which needs `<numeric>`. Next I'll reset the state and emit a waveform seek to 3 s. The expected sequences are "SetPosition 0, Play" and "SetPosition 3, Play" at the end, and "Pause" and "SetPosition 3" at B. I'm assuming the fake maps `ended` and `playing` onto `eofReached` and `paused`; that still needs a look.

A second test runs the real `MpvPlayerEngine` with null outputs on a one-second tone mp3. It plays the file to `eofReached` and waits for the button to read "播放". Then it uses the button, a click a quarter into the slider, or a quarter into the waveform. It checks that the position jumped near 0 or 0.2 s. It also checks that playback resumes past that point, unpaused and no longer at EOF, with the button back to "暂停". This pins down that mpv itself really plays again after the end, not just that the bar issues the right calls.